A handful of internal helpers in the talix namespace are exported from the library as if they were public API: AttachBufferAsFile, CreateDirectoryPath, CompareTextPosition and GetChunkDefChain. Nothing outside the library is meant to call them, but being exported ties the library's binary interface to helpers we want to keep free to reshape, and it clutters the public symbol surface. They should become ordinary internal functions, still usable throughout the library, with their declarations and behaviour left unchanged.

Each of these four declarations carries TALIX_API, which is why the header includes talix/export.h. The macro probably controls export visibility from the shared library. So a helper that makes directory paths, one that attaches a buffer as a file to a note, a wildcard position compare, and a walk to the outermost ChunkDefInfo all end up in the exported interface next to the real API. Their documented behaviour is fine: the 1028 and masked-platform-status returns, the 256-character path limit, the empty-text match rule. Only their visibility is wrong.

The simplest fix is to drop TALIX_API from the four declarations and stop including talix/export.h, since nothing else here uses it. I could instead define the macro empty for some builds, or move the functions into a detail namespace. Both would keep the leak possible and add indirection for nothing. The same cleanup applies to neighbouring internal headers: the attachment readers, FindTextWildcard and FindSearchTextInRun are losing the macro in the same pass, so the exported set shrinks in one go rather than piecemeal.

The risk is any caller outside the library that links against these symbols, such as a tool or a test binary built against the shared library. Those still need a look. Such a caller would have to link the library's internal target statically or stop calling the helper. The signatures and the documented return values should stay exactly as they are. A useful check is one that inspects the built library's exported symbols and confirms these names no longer appear, while behaviour tests for CreateDirectoryPath and CompareTextPosition pass from inside the build.